Today a QUENDALTEXT_SIMD value that names no kernel level, such as a typo like "avx3", is silently ignored and the most capable level runs. A test run meant to check one level can then quietly check another. An unknown value should stop the process with a clear message. An empty value should still mean no cap.

Right now EnvironmentCap compares the variable against a local kNames table of "scalar", "sse2", "avx2" and "avx512". If nothing matches, it falls back to AVX512, the same result as when the variable is unset. So a misspelled level gives no sign at all, and a CI job pinned to sse2 could be exercising avx2 without anyone noticing. I want a mismatch to print the bad value and the valid names to stderr, then call abort. Returning an error is not an option because SupportedSimdLevel has no way to report one. An empty string has to keep meaning "no cap", partly because on Windows setting the variable to empty removes it.

I'll move the names table into the header as kSimdLevelNames so the test, and the report of which levels were tested, can share it. I'll also update the comment on SupportedSimdLevel. A death test should pin down the exact message for "avx3". The test should also check that an empty value gives the best supported level, and that each name caps the level at the minimum of that name and the best one. Afterwards it restores the previous value of the variable.